The benchmark's timings of a single instance and of many instances side by side each come from one run, so any other activity on the machine inflates them. This makes the printed realtime factor and the per-instance ratio noisy. The reported figures should be stable from run to run.

Right now main does one warm-up run, then times `run` once with one instance and once with `instances` instances. It prints those two CPU-second figures, the realtime factor `seconds / one`, and the per-instance ratio. A single sample per case is at the mercy of whatever else the machine is doing. Interference from other work only ever adds time and never removes it, so the smallest of several samples is the closest estimate of the true cost. An average would fold the noise back in.

So I will repeat the measurement three rounds and keep the minimum for each case, starting both from a large sentinel value. Each round runs the single case and then the many case, so slow stretches on the machine hit both cases rather than only one. This needs `<algorithm>` for `std::min`. The warm-up run and the print formatting stay as they are. Three rounds triples the runtime, which seems acceptable for a benchmark. A quick check is that repeated invocations print closer figures than they did before.